Ranking questions can now be read from XLSForm files and hold one answer column per option. The charting and posting code still treats such a question as if it had a single answer column. Its per-option answers are therefore not offered as charted questions, and the posted form does not describe them. Each option of a ranking should be charted and posted the way a grid's statements already are, counted over its places. The posted data should also carry how many places the ranking has.

In chartedQuestions, a question gets one charted entry from its own options or scale values. Only a Grid also adds one entry per column from answerColumnsOf, each with the grid's answers as its values. postedQuestions works the same way. A Grid is posted as one PostedQuestion per row, and each row carries the grid's QuestionSettings, with questionText set to the instruction and the condition's question turned into a column name. The last field is 0. A ranking now owns several columns too, one per option, with the ranking's places as values. ownsSeveralColumns says so for it. Yet both functions here fall through to the single-column path for it.

The columns of a ranking have exactly the shape of a grid's, so I reuse the grid branches instead of writing a separate path. In postedQuestions I take answerColumnsOf once and keep its list. For a Ranking I pass the column count as the last field. That is the number of places, because answerColumnsOf builds one place per option. For a Grid it stays 0. I should check that whatever reads that field expects it to mean the number of places. A ranking whose options list is empty would give no columns and post nothing, but the reader refuses rankings with fewer than two options, so that case should not come up. A test should check three things: a three-option ranking yields three charted questions, each with three place values; three posted questions, each with a count of 3 and the shared question text; and grids still post with 0.